The game can only host, join or replay from the command line. There is no way to connect to someone's match just to watch it without taking a fighter slot. Spectators should be able to start with `--watch HOST[:PORT]`, and its errors should name `--watch`.

Today `read_arguments` accepts `--host`, `--join` and `--replay`, and `first_screen` makes them exclusive. `read_join` parses HOST[:PORT] into `join_address` and `port`, and its error text always says "--join". Watching is the same connection as joining, only with no fighter. So instead of a separate address field, I treat `--watch` as a join that sets a `watching` flag on `launch_choice`. That gives it the same address and port parsing for free, and the same exclusivity.

The catch is the wording. `read_join` has to say "--watch" when watching. `first_screen` has to report "--watch" so that `--watch h --join h` fails as "--join cannot be given with --watch". The exclusivity message must list `--watch` too. Past parsing, the flag has to reach the session's join and the lobby screen, where "(HOST)" should not be marked when the host only watches.

In the argument table, tests should pin down three things. `--watch h:5` parses as address "h", port 5, not hosting. A bare `--watch` fails with "--watch needs HOST". Mixing it with `--join` is rejected.